When a batch file is written for an insurer, only the first procedure in the batch is checked against that insurer. A batch whose later procedure belongs to another insurer gets written anyway and billed to the wrong one. Any mismatch anywhere in the batch should refuse the run and keep the batch.

Today BatchFile::writeOne loads the batch's procedure rows and refuses when there are none. It then compares only rows->front().insurer with the trimmed batch insurer. If the first row matches and a later one carries another KodZP, the file is written and those procedures are billed to the wrong insurer. The fix is to check every row with std::any_of against the trimmed insurer, computed once, and return the same refusal message. I keep the empty-rows check ahead of it, so there is always a row to compare. Because the message text does not change, existing callers and the current test case that sets the whole batch to 201 still match.

The refusal test already walks a table of setups. I am adding a case that changes KodZP to 201 for just one procedure, Vykon 21211 in batch 260301, leaving the first row on the batch's own insurer. The case expects the message beginning "V dávce 260301 jsou data z jiné ZP než 111." This pins down that a mismatch in any row, not only the first, stops the run and keeps the batch.